The command-line option parser's vocabulary is muddled. The descriptor type and the parser's working list are both called "specs", which says little about what they hold: the options a command accepts. The rule for which letter an option answers to after a single dash is also written out twice, in two slightly different forms that could drift apart. I want clearer naming throughout the parser, its header and its tests, and one shared rule for short letters, with parsing behaviour unchanged.

Today ParseArgs copies the caller's options into a local `specs`, appends --help with 'h', and builds getopt_long's tables from it. For each entry it works out a short letter inline: the explicit shortName if set, else the second character of a two-character name like "-0". Later the byShort lambda maps getopt's answer back to an entry with a different test: shortName equals c, or the name is two characters with c second. These agree for every option declared now, but not in general. An entry that had both an explicit shortName and a two-character name would register only the explicit letter with getopt, yet byShort would also match the name's letter. I'll pull the rule into one small helper that returns the explicit letter, else the name's letter, else 0, and use it in both places so registration and lookup cannot disagree.

Alongside that I'll rename the struct to KnownOption and the lists to `accepted`, since what they hold is the set of options the command accepts. The comments on LongOption and the getopt tables need the new word too. Every caller that builds such a vector changes with it. The parser tests rename kSpecs to kAccepted, and other commands probably use the shared constants like kMaskOption or kYesOption and need a look. The tests should still pin down that -0, -y beside --yes, -x, and -m with a value parse to their recorded names exactly as before.